AlphaBlend produces the wrong result in two cases. If the blend function lacks AC_SRC_ALPHA, the constant opacity should mix source and destination. Today the source is added on top of an untouched destination. If the source is a straight-alpha ARGB32 image, its alpha is thrown away, because the image is turned into RGB32. We want Windows-like behaviour: a constant-opacity blend that weights both sides, and a source with any alpha channel that supplies its own alpha, premultiplied. Pictures with per-pixel alpha and plain opacity blends like the watermark both depend on this.

Right now AlphaBlend counts a source as having alpha only when its format is ARGB32_Premultiplied. Any other non-RGB32 format, straight ARGB32 included, is converted to RGB32, which drops the alpha. Inside the pixel loop, alpha is qAlpha only when perPixelAlpha is set and the source is premultiplied, and 0 in every other case. So with perPixelAlpha false, keep becomes 255², the destination stays at full weight, and the source is only added at A/255. That is a brightening overlay, not a blend. Windows treats α as 255 when AC_SRC_ALPHA is absent, so the result should be src×A/255 + dst×(1−A/255).

The fix is to take α as 255 when perPixelAlpha is off. When it is on, α comes from the pixel if the source has an alpha channel, and is 0 otherwise, which keeps the rule that plain device drawing leaves the spare byte at 0. I will base srcHasAlpha on hasAlphaChannel(). Premultiplied and RGB32 sources are used as they are. Any other source is converted to ARGB32_Premultiplied if it carries alpha and to RGB32 if not, because the formula expects premultiplied colour. I am not adding a new flag for this.

The header comment has to document the α=255 case and the wider rule for alpha sources. The surface that rebuilds persistent_ from a device picture probably needs to keep the alpha byte, so that picture pixels with alpha still blend correctly afterwards. Tests should cover three things: an RGB32 source at A=128 without AC_SRC_ALPHA on black, giving about half intensity; a straight ARGB32 source with AC_SRC_ALPHA honouring its alpha; and the RGB32 case with AC_SRC_ALPHA still leaving dst weight full. The CLI watermark at 50% should give a maximum channel of 128.